The scripted login test feeds the client a bearer token with a space and an accented character. A cluster would not issue such a token, and it could not travel cleanly as a header value. The test should use a realistic token and still prove that JSON escapes in the reply are decoded.

Today `LoginSendsTheExactBodyOverAVerifiedDirectConnection` queues a login reply whose `bearer_token` is "token \u00e9 1". It then expects `GetAuthorizationToken` to return the decoded UTF-8 form, with the space and the é intact. That ties the test to a token shape that cannot be placed plainly in an Authorization header. If token handling becomes stricter about what it accepts, which is probably where related work on token handling is heading, this test would fail for the wrong reason.

I'll switch the reply to "1:token-\u0041.1" and expect "1:token-A.1". The token stays printable ASCII with no spaces. It keeps a colon, a dash and a dot, so ordinary punctuation still passes through. The \u0041 escape still checks that the JSON reader decodes escapes before the token is stored. The rest of the test stays as it is: the username and password bytes, the exact body check, and the empty event list.